The named MIDI route API takes the route kind as a bare integer: forKind, getDefaultMidiRouteName, getMidiRouteLabel and makeNewNamedMidiRoute all take 0 for input, 1 for output, 2 for notes and 3 for lighting. This is true even though the header already declares NamedMidiRouteKind. Callers and tests are full of magic numbers. Any out-of-range value silently falls back to the output list, so mistakes go unnoticed. I want the route kind to be passed as the enum throughout, with the tests written in terms of named kinds. Saved documents and the visible names and labels must stay exactly as they are now.

Today NamedMidiRouteLists::forKind switches on an int. It returns inputs for 0, notes for 2 and lighting for 3, and outputs for everything else. getDefaultMidiRouteName switches the same way and falls back to "MIDI Route n" in its default case. writeNamedMidiRoutesXml loops an int from 0 up to 4, indexes groupTags with it, and treats kind 3 as lighting when writing the lighting attributes. The header already has the NamedMidiRouteKind enum with explicit values, Lighting being 3, but nothing in this API uses it. The tests therefore read as arrays of 0 to 3 that a reader has to decode.

I'll change the four signatures to take NamedMidiRouteKind. The main alternative is to keep the ints and add named constants. That would still let any int through and keep the silent fallback to the output list, so it fixes only the readability. With the enum, the compiler rejects a bare number at call sites, and a switch over the enum lets it warn about a missing kind. For that reason I'll drop the default labels: every enumerator gets its own case, and the fallback return moves after the switch. In forKind, Output simply breaks to that trailing return outputs. The header comment that mentions kinds outside 0..3 goes away, since the type now says what a kind is.

Iteration needs a replacement for the int loop. I'll add a constexpr array holding the four kinds in list and file order: Input, Output, Notes, Lighting. The writer and the tests can then range-for over it. groupTags stays indexed by the underlying value via a cast. That only works because the enum values match the array positions, so the order of the new array must match groupTags exactly, or the saved document would change.

One edge case is an out-of-range value cast into the enum. The existing naming test checks 7 and -1 and expects "MIDI Route 1" and "MIDI Route 5". I'll keep those cases using static_cast, so the trailing return after the switch is still covered. forKind keeps sending such values to outputs because of its trailing return. Streaming a kind into a gtest failure message now needs an explicit int cast, since the enum class has no stream operator.

In this test file, readSingle maps the group name straight to an enumerator instead of the 0, 2, 3 or 1 chain. The round-trip test builds routes with makeNewNamedMidiRoute using named kinds. The seeding and default-names tables change their kind fields to the enum. getMidiRouteLabel is called with Output. The MIDI manager tests loop over the kinds array and cast to int where they derive test values, with Lighting compared by name. Other callers elsewhere in the project, such as settings or UI code passing ints, probably exist and still need a look, because they will now fail to compile until converted.

The tests should pin down that behaviour is unchanged. Every field must still round-trip through the XML with groups in the same order. The seeded routes must land in the right list by kind. The default names must stay exactly as they are, including the "MIDI Route n" fallback for out-of-range kinds. Labels must still prefer a non-empty name.